Hosted OLE controls cannot be tied to a program variable today. When the object changes its own value, for example after the user clicks it or a method call, nothing flows back into the program's variable and no event reaches the program. When the program changes the variable and redisplays, the object does not see the new value. Radio-like controls do not exclude each other either. A bound control should keep its variable in step both ways, and should post the control's Accepted event when the object changes it. Controls marked IsRadio should turn the others off when one turns true.

Right now an OLE site can connect an event sink and hand events to a callback. That is all that reaches the program. The test file checks that sink delivery, LastEventName, the refusal of a wrong interface identifier, and disconnection on release. Nothing links the object's value to storage the program owns. Nothing listens for the object's property-change notifications. The control's display hook is never set for OLE controls.

The conversion I need already exists in ArgumentBlock::copyBack, which writes text back into String, CString and PString variables. It only covers text types, though, and it sits inside that one loop. I'll pull it out into a free storeText(BoundVariable, text_view). I'll extend it to the numeric storage types by going through realFromText and wholeFromReal, and leave dates and times alone. That way copyBack and the new binding share one conversion, and I don't end up with a second copy in OleSite. OleSite gets bindValue, which stores an optional BoundVariable and sets control_.display to put the variable's text into member "0". It also gets propertyChanged(DISPID), called from an IPropertyNotifySink. Because the program only has a field number, I'll add a BindOleValue(field, type, address, size) entry point. It resolves the site through the same current-window lookup RegisterOleEventCallback uses, so I'll move that lookup into a small shared helper.

In propertyChanged I react to DISPID_VALUE and also to whatever DISPID the object gives for "Value". I look that up once through GetIDsOfNames and cache it, with DISPID_UNKNOWN as the cached result when it fails. Any other member returns early. That covers objects that notify under the named property rather than 0. On a matching change I evaluate "0". If a variable is bound I store the text and post event::Accepted for the control's field.

The radio behaviour belongs in the same notification. Only a DISPID_VALUE change on a site flagged kIsRadio whose new value is non-zero turns the others off. It walks window_.controls, skips its own control, and puts "0" into every other OLE site that also carries kIsRadio. Putting "0" makes those objects notify in turn, but that value reads as false, so the loop stops there. Turning a control false must leave the others alone. A control without IsRadio turns nobody off and is never turned off. A bound String variable has to keep its declared width: short text is padded with spaces and long text is cut off.

The test's event source also needs a connection point for IPropertyNotifySink that fans OnChanged out to its sinks. The site has to advise it when the object is created; that wiring still needs a look.

The tests should pin down these cases:
- A Long bound through BindOleValue follows puts to both "0" and "Value", and each put posts one Accepted event, the last being event::Accepted.
- A Notify of an unrelated DISPID changes nothing and posts nothing.
- Setting the variable and calling display writes it to the object.
- BindOleValue on a field with no OLE control returns false.
- A five-character String gets padding and truncation.
- In a three-control window where controls 1 and 2 have IsRadio set, setting 1 to -1 clears 2 but leaves 3. Turning 1 false changes nothing, and setting 3 leaves 1 at -1.